When a link lies at the path of one of the database's own side files (its name plus a suffix), it gets through the not-a-file check as long as it leads to a file or to nothing. SQLite makes those files itself and never opens one through a link, so any link there should be refused up front with a clear NotAFile error.

Today refuseWhatIsNotAFile calls plainfile::notAFile(beside) for each suffix. That function lstats the path and, for a link, follows it with stat. A dangling link makes stat fail, so it returns empty. A link to a regular file also returns empty. Only links to directories or other non-files are reported. Both accepted cases are ones SQLite will not use through a link, so the user probably meets a later, vaguer failure instead of being told what lies at the path.

Rather than adding a separate lstat here, I'll give notAFile a Links mode. With Links::Named, a link is reported whatever it leads to. A link to a file gives the "is a link to" text alone. A dangling link adds "which does not exist" when errno is ENOENT. A link to a non-file still names its kind. This keeps the wording the same as the other refusals. The Links::Followed mode keeps the old results.

plainfile::open then picks the mode from O_NOFOLLOW. On ELOOP it rechecks, which catches a link put in place between the check and the open. WriteFinderFile passes O_NOFOLLOW. Any other caller of notAFile needs a look.

Tests should place a link at database plus suffix pointing to a file, to nothing, and to a directory, and expect Error::Cause::NotAFile in each case. They should also check that a plain file, or no file at all, still passes.